The file-writing and game-root helpers (SafeWriter, GameRoot, NameRules, UniqueFd, disk space) live under the shell namespace and include paths. The patch library and its fuzzers depend on them, so patch code reaches into the shell layer. These helpers should stand as a core layer that patch and shell can both use. The bunzip fuzzer has to keep building after the move.

The bunzip fuzzer reads a two-byte recorded size, checks BunzipBuffer against it, and then streams the same bytes through BunzipToFile into a shell::SafeWriter opened below a static shell::GameRoot. Its include for the writer is "shell/safe_writer.h". Other sources use "shell/core/safe_writer.h", so this path is probably already stale, which is one more reason to fix it now. The helpers are moving to a core namespace under "core/...", which breaks this file along with the patch library, its tests and the downloader header.

The fix here is mechanical. I include "core/safe_writer.h" and name core::GameRoot and core::SafeWriter. I also re-sort the includes alphabetically, the way the other files are ordered. I won't add a shell alias to keep the old names working, because that would hide dependencies that still remain. What the fuzzer does stays the same: the trap condition is unchanged, and so is the scratch output "out.bin". Other users of shell:: from these headers still need a search. The check that matters is that this fuzzer builds again and runs cleanly on its corpus.